Updates of the race store have only been checked on a local disk. On a network folder, lock behaviour differs: NFS grants an exclusive lock only on a file open for writing and never on a folder, and CIFS never locks a folder. Nothing confirms that an update there leaves the same store and settings file as a local one. Nor is it checked what happens when another program holds a file in the program folder. A held settings file should stop the update with a message naming the lock, and a held mark file should cost the update nothing.

The TrackPassResume fixture runs one uninterrupted update in its set-up and keeps the resulting store tree in s_updated. The resume tests then restore a fresh copy of the reference store into a new folder, run an update, and compare the outcome with that tree through expectUpdateGives. Only the store tree is kept, though. After that update the fixture goes on to a race add, which rewrites the settings file, so nothing holds what an update alone leaves in the settings file. I want that as a baseline too, so I read the settings file right after s_updated is taken and keep it in a static QByteArray, s_updatedSettings, declared and defined beside the other statics.

The reason for the new tests is how locking behaves off a local disk. The other test files suggest the save lock has moved from a flock on the folder to a lock taken per file: the mark-file test now asks whether a file's save lock is free rather than the folder's, and several suites gain a way to take every lock the way NFS or CIFS would. A folder lock fails on both kinds of network folder, and NFS refuses an exclusive lock on a file opened read-only. The update path touches the store, the mark files and the settings file, so it is the widest place to check all of this from start to finish.

For the network case I loop over the NFS and CIFS kinds. For each one I restore into its own folder, named after the kind, take every lock as that kind would for the length of the run, and expect the update to give s_updated and to leave a settings file byte-for-byte equal to s_updatedSettings. I could run a local update inside the test as the reference. The fixture already paid for one uninterrupted update, though, and reusing it keeps the test cheap and the baseline the same one the resume tests rely on.

For the held-file case, a lock taken by another program is the real risk. A settings file that cannot be written has to stop the update, and the message must say why, not just that the write failed. A mark file is different: the update should get past a held one and still give s_updated. In the test I hold the lock with a SaveLock inside the test process. The comment records that an open file of the process's own conflicts as another program's would, and I assert the lock is actually held before running. I wrap the test in a ShortSaveWait of 200 so the refused lock does not keep the run waiting long. The mark file I hold is UM243東.DAT in gExeDir.

What the settings case must pin down is the message. gErrDataSpec must not be empty, and the first message must start with the fixed Japanese text "データの書き込みに失敗したため、処理を中止します。", a CRLF, the settings path and " [UMA_DB] ". It must end with ": Another program keeps <path> locked". I check only the start and the end, so the wording in between can change without breaking the test.

Each pass restores a differently named folder so the held-settings and held-marks runs never share state. Whether the update code already treats a held mark file as harmless, and whether it produces exactly that message for a held settings file, still needs a look. These tests are what will hold it to that.